Several test files each carry their own copy of the same small helpers. These helpers build a path in the test folder, read or write a file's bytes, check that SQLite left no -wal, -shm or -journal file behind, and find the last error the user would read. The copies have drifted: the same job goes by different names in different files (projectPad, inMap, testPad). I want one shared set that every test uses under one name for each job. The tests should keep checking exactly what they check now, and a fix to a helper should land in one place.

This test file defines three helpers in its anonymous namespace. leesBytes reads a whole file through a binary ifstream into a string. laatNietsAchter is true only when none of pad plus "-wal", "-shm" or "-journal" exists. kop walks logVanger().geefRegels() from the end and returns the text of the last wxLOG_Error line, or an empty wxString if there is none. Paths come from projectPad. Other test files have the same pattern. One has its own leesBytes and schrijfBytes and also calls projectPad. Two others use an inMap, defined in one of them, that does the same thing as a testPad helper sitting in a shared header: testMap() joined with the name, turned back into a wxString. That shared header also holds inline leesBytes, schrijfBytes and a PrintTo for wxString.

The cause is plain duplication. Nobody had a place for these helpers that every test target could include, so each file grew its own. That has two costs. A change in behaviour, such as adding another SQLite side file to laatNietsAchter, has to be found and repeated in every copy. And a local copy in an anonymous namespace can clash with an inline helper of the same signature once both are visible, which is probably an ambiguous-call error waiting to happen as includes grow.

I want each helper to live in the support directory beside GuiHulp, LogVanger and the others. The headline lookup is about what the user reads in a message box, so it goes in its own small Melding header as meldingKop, with the body and the wxLOG_Error filter kept as kop had them. File and path helpers (testPad, leesBytes, schrijfBytes, laatNietsAchter and probably PrintTo) come out of the header they sit in now. They move to a support header that the other test files can include without pulling in that header's gtest and TestOmgeving weight. Each test file then drops its local copies and includes what it uses. I settle on testPad as the one name, because it says what the path is for, and retire inMap. Whether projectPad goes away completely still needs a look across the project. Every call of it has to become testPad, and if projectPad did more than join onto testMap(), I have to make sure the locked and damaged cases still land in a fresh folder.

The edge cases are about keeping behaviour exactly the same. leesBytes on a missing file must still give an empty string, so that the byte comparisons in AFailedStartLeavesNoProjectOpen do not change meaning. meldingKop must still return an empty string when no error was logged, because the Contains and StartsWith checks depend on it failing in that case and not matching something stale. laatNietsAchter has to keep all three suffixes; the checks on the full disk and on read-only projects depend on it.

Beyond this file, the other test files change in step. The one that read and wrote bytes loses its copies and switches projectPad to testPad. The two that used inMap switch every call to testPad, and the one that defined it drops the definition. The shared header loses the now-moved helpers and the fstream, ostream and sstream includes they needed. Build files probably need the new support header listed if headers are tracked there.

No new test is needed, because this only moves code. The existing tests pin the behaviour: the damaged-project headline must still start with the exact damaged-file text, the failed-start causes must still show their message, files must stay byte-for-byte the same, and no side files may be left behind. If they all still pass and build without ambiguous calls, the move is correct.